The live prompt lists (all prompts, and unfiled prompts) re-read the whole table after every write. Prompts used at the same instant also have no stable order. Both lists should keep a deterministic order, newest use first with ties broken by id. After a write they should refresh only the rows that write touched, while still matching a fresh read exactly.

Today watchAllPrompts and watchPromptsInFolder each build a LiveList whose loader runs promptsByLastUse or unfiledPromptsByLastUse in full. It orders only by last_used_at DESC, so equal instants come back in whatever order SQLite picks. That is fine for a full reload, but it rules out patching a list in place: a patched list could disagree with a fresh read on ties. So the query needs an id tie-breaker and a cast to an integer, so that a non-integer value left by another writer orders consistently.

Both lists then share one construction path. A private promptList(store::PromptListFilter) keeps a per-list cursor. It reads the whole list or only the touched ids (via promptsByIds) and hands patchByLastUse to the LiveList. Only a forward declaration of the enum is needed in the header. Folders keep full reads through the new loader signature. The header comment should state the tie order and the partial reads. A test should drive updates, usage increments, edits, deletes and folder moves. After each step, both lists should equal a sorted fresh read, and moving a prompt between folders should still emit changed on the unfiled list.